The benchmark programs each carry their own copies of the same small helpers: median, minimum, reading resident memory, resetting the peak, load average, and running a child process. The copies can drift apart. These helpers should live in one place and be shared, so every benchmark measures and reports in the same way.

In this benchmark, `stat` takes its vector by value, sorts it, and returns the median and the smallest sample. For an odd count the median is the middle element, and for an even count it is the mean of the two middle elements. Other benchmarks repeat this kind of arithmetic and the /proc and getrusage readers, the /proc readers word for word. I am putting them into a shared bench support header. Here `stat` becomes a thin wrapper that takes a const reference and calls `vlbench::median` and `vlbench::minimum`. I am keeping `Stat` and `ms` so that the callers do not change.

One thing to check is that the shared median gives the same answer as this one: the mean of the two middle values for even sizes. Both the old code and the new helpers probably assume the vector is not empty, and I should check what the shared helpers do when it is. The sibling benchmarks also need updating to include the header and drop their local copies. A small test should pin down median for odd, even and one-element inputs, and minimum.